When a package is uninstalled while its program is still running, for example a hidden instance started with -hide, or one that has been stopped and does not answer, the program keeps running after its files are removed. The user then has a process from a removed program that they can no longer reach or close. Uninstalling should end any running instance of the program, whether it answers or is stopped, before its files go. The start-screen package tests should cover both cases.

Today the start-screen test file checks that the running start screen shows an installed item until the package is removed, and that user files such as Sonbrix.xml and rec.wav stay afterward. Nothing checks what happens to a program instance that is still alive when "uninstall Sonbrix" runs. The installer side appears to be gaining awareness of running programs, because it now pulls in a running_programs header. I still need to look at what that header offers to the uninstall path. The test should pin down the behaviour from the outside, whatever the mechanism turns out to be.

The test needs two cases. In the first, the instance answers: it is started hidden and has its SkinnerClass_Sonbrix window up. In the second, the instance has been stopped with SIGSTOP, so it cannot answer a polite close request. The second case matters because asking the window to close would probably work for an answering instance and hang or silently fail for a stopped one. The uninstall therefore has to end the process outright when asking is not enough. I loop over both cases with SCOPED_TRACE and reinstall each time, because the previous pass removed the program.

For each case I start Sonbrix.exe through CreateProcessW with "-hide" and wait until FindWindowW sees the class, so the program is really up before anything else happens. Then I assert that package_tool returns 0. I wait for the process handle to be signalled, and I check that Sonbrix.exe is no longer on the host. Both handles are closed so nothing leaks between passes. The test needs signal.h for kill and SIGSTOP, along with the platform handles, kernel, processes and windows headers.